Helpers that only page building needs still live in the run-conversion module. This forces the page code to include the run code, which in turn uses pages. They should sit with the page code, so the page code stands alone. Behaviour must not change.

Today the run-pages source includes the conversion-run header only to reach three things declared there: the EFontTooLarge exception, UsableLinesPerPage, which throws it when ComputeLayout yields zero or fewer lines per page, and PageLines, which returns the squeezed TLineList or the box's own lines. Those are page concerns. RunConversion sits above TRunPages and probably builds on it, so the page module reaching back up into the run module is backwards. I move the class, both functions and their doc comments unchanged into the run-pages header and source, and drop the conversion-run include there. The run-pages header then needs platform/exceptions.h for the Exception base.

The conversion-run header includes run-pages instead, so its callers still see all three names. The message text, the `<= 0` bound and the squeeze branch stay exactly as they are. A test should show that UsableLinesPerPage still throws EFontTooLarge for a font too large to fit one line, and returns the layout's count otherwise.